The JSON writer keeps its own copy of the rule for whether a single field holds a value, apparently because the shared presence check was too slow to call per field. The two copies already disagree: the writer ignores a field's gate flag for text, character, flag and float fields, while the shared rule honours it. Make the writer use the one shared rule without slowing it down, so the output and the catalogue's notion of presence cannot drift apart. Also drop the station-placement parameters of the member writer that are no longer needed, and stop testing plain characters twice in string escaping.

Right now the writer decides whether a single slot is present through `IsSinglePresent`, a local switch over the field kind. It mirrors `HasValue`, but not exactly. It checks the gate flag only for `Int` and `Double` fields. `HasValue` checks the gate first for every kind, and then looks at the value. `Group` fields already fall back to `HasValue`. The copy probably exists because `HasValue` lives out of line and the writer calls it on every field that may have changed. It is a second source of truth, and it has already diverged.

The fix I prefer is to make `HasValue` inline in its header, so the writer gets the same speed from the real rule. The recursive part for sub-records moves into a small out-of-line helper, because it loops over members and calling it inline gains little. Then `IsSinglePresent` goes away. Both `Members` and `TopLevelField` call `HasValue` directly. I could have kept the local copy and fixed the gate cases, but that leaves two rules to keep in step, which is the actual problem.

Behaviour changes only for a text, character, flag or float field that carries a gate whose flag is clear. Before, such a field was written; now it is skipped. I still need to check the catalogue for gated fields of those kinds. If there are none, the output is unchanged. If there are some, skipping them is what the documented presence rule says anyway. `Double` keeps its "present by its gate alone" meaning, and `Int` still needs both a present number and a set gate.

`Members` takes an optional `StationEntry` and a `firstIndex` so it can emit the station entry right after `StationId` when it walks a stretch of the top-level fields. I believe the top-level path now goes through `TopLevelField` one keyed field at a time. Its multi-slot branch calls `Members` with a one-element span and no station. So the declaration, the definition and the index check can all shrink to a plain range loop. Before dropping them I have to confirm that no other caller still passes a station. I also have to confirm that `Station` is still emitted somewhere else, or the station block would silently vanish from the output.

In `AppendJsonString`, the loop first tests that a byte is plain (from 0x20 to below 0x80, and not a quote or backslash), then asks `JsonPlainLength` for the run. That tests the first byte twice. I'll let `JsonPlainLength` decide alone, and copy the run whenever it is nonzero. The cast of the current byte moves below that, for the escape handling. This depends on `JsonPlainLength` returning zero exactly when the first byte needs escaping. I should check that its notion of plain matches the old test. If it counted bytes at 0x80 and above as plain, the output for non-ASCII text would change.

Tests should pin presence with a gate. Take a gated field whose value is set while the gate flag is clear, and check that the writer and `HasValue` agree it is absent. Do the same with the flag set, for at least one text and one float field if any exist. A record containing a station should still place the station entry where it did before. For strings, cover an all-plain string, a leading quote and backslash, control bytes, a byte at 0x80 and above, and an empty string. Each should come out byte-for-byte the same as before.